Importing large spreadsheets for cards is slow. An OpenDocument workbook with tens of thousands of rows takes noticeably long, because the content is parsed and read one step at a time on a single thread, and each cell goes through text copies and string comparisons. The import should be faster while giving exactly the same cards, values and error reports. One case needs care. When the reader stops early, after the card sheet or at the row limit, a damaged or very large remainder of the file must not turn a good import into a failure or keep it busy.

Today readOds opens the content part with a plain XmlPart and pulls tokens one at a time. The XML tokenizing and this file's walk over tables, rows and cells take turns on one thread. Inside that walk, every cell does a lot of small work. isTable and repeatCount take a QStringView, which isTable compares with the reader's name. repeatCount parses the attribute with QStringView::toLongLong. readCell compares the value-type attribute against up to seven literals, and number cells go through toDouble. Text runs are copied out with xml.text() and then handed to appendCellText. None of this is wrong, but on a big sheet it adds up.

The largest gain is to split the two halves. I want the content part parsed ahead on a thread of its own, so that readOds only walks tokens that are already made. I plan to ask for this at the single place where the part is opened, through a new parsing mode on XmlPart (Parsing::Ahead). I considered parallelising the cell reading itself. I am not doing that, because the walk is inherently sequential: row and column positions come from repeat counts and nesting. The token stream is the natural place to cut. The comment at that spot should say why the mode is chosen.

The smaller costs go through deckzip helpers, so that this reader and the xlsx reader share them. Names are compared against literals through deckzip::literal. isTable and repeatCount become templates over a char16_t array, which keeps the literal's length known at compile time. All their callers pass literals, so nothing else needs to change. The office lambda in readCell takes its argument generically for the same reason, so the array reaches XmlPart::valueOf unchanged. Probably valueOf needs an overload that accepts it, and I still need to check that. A small is lambda replaces the chain of typeName comparisons. The calcext error check also compares against a literal. Numbers go through deckzip::toInt64 and deckzip::toDouble instead of Qt's parsers. Character runs are appended straight from the reader with xml.appendText, which avoids the intermediate copy.

I need to keep the behaviour exact. repeatCount still returns 1 when the attribute is absent, unparsable or not positive, and otherwise clamps to limit. So toInt64 has to report failure through ok the way toLongLong did, including for empty or null input. toDouble has the same duty for office:value, because a failed parse decides what the cell falls back to. xml.appendText has to clean text the way appendCellText did. Otherwise cell text would shift subtly. The date, time and boolean branches keep their logic. Only the type test in front of them changes.

Reading ahead brings a new edge case. readOds may stop before the end of the part, for example once the card sheet is done. The parser running ahead must then stop as well, and anything it has found past that point, such as malformed XML, must not come back as an error. It must also not leave a thread chewing through megabytes nobody wants. The xlsx reader can stop early in the same way at the row limit. Its side moves to the shared helpers too, and it is the one expected to use appendElementText. Sheet::setCell is also being given a fast path for cells that arrive in order, which is how these readers deliver them.

Tests should pin down the early-stop behaviour. One case is an ods file whose card sheet is followed by another table with thousands of repeated cards and then broken markup. Another is an xlsx file that goes past the row limit, has a large tail, and ends with an unclosed cell. Both must still yield the single card with no error. The existing damaged-file and value tests should pass unchanged, which shows that the parsing helpers agree with what Qt did before.